The key manager window is hard to use from the keyboard. Tab never reaches the toolbar buttons, and Escape does nothing even when no menu is open. If the keyring changes while the window is open, for example from another program, the list stays stale until it is reopened. After a context menu is closed with Escape, right-clicking the same spot without moving the mouse acts on the wrong row.

Wanted:
- Tab reaches every command.
- Alt+S moves between "Schlüssel importieren" and "Schließen" without running either.
- Escape closes the window.
- The list follows keyring changes and stays on the same keys.
- Deleting a key pair knows the key's user ID.

Today the constructor only gives each toolbar button the window's font. A QToolBar leaves its buttons without focus, so Tab skips from the grid to the memo and never lands on a command. Because both "Schlüssel importieren" and "Schließen" carry Alt+S, that key can do nothing useful when neither button takes focus. I will give every bar button Qt::TabFocus. I will build the tab chain in the same loop with a small lambda that links each widget to the one before it. When the loop reaches the close bar, I insert the grid and the memo ahead of its button, so the order is: commands, then grid, then memo, then "Schließen". This assumes the close bar has only its one action; with more, the grid and memo would be chained twice, which I should check. The grid takes focus at start, and the test expects it to be the focus widget once the window is active.

keyPressEvent currently swallows every plain Escape, so Escape aimed at a menu that never opened cannot close the window. The real case for Escape is a menu still waiting for its key's fingerprint, the state held in m_menuWaiting. So I reset that and accept the event only when it is set. Any other plain Escape goes on down the handler, and I expect it to reach the normal dialog behaviour that closes the window. The existing test that asserts the window stays visible must now assert it is hidden.

The right-click bug comes from the hovered row being updated only on mouse moves. A menu's grab takes the pointer off the grid, and when the menu closes with Escape no move follows. The next release therefore acts on a stale m_hoveredRow. On MouseButtonRelease I will call pointAtRow(rowAt(...)) first. I skip this while a menu is waiting, so the pointed row does not shift under a pending request. A test should click through the X server with xdotool after the Escape and check that selectedRow() is still the same row.

For keyring changes I want a public slot that relists the kind currently displayed. refreshListing does not record that today, so it must remember whether it shows the secret keys or the public ones. Several edge cases need handling:
- If a listing is already running, its output may predate the change, so I only set a flag and pick it up at the end of showListing.
- A trust check during a listing makes gpg write the files itself. To avoid relisting in a loop, I store KeptListings::stateOf after a place-keeping listing and do nothing when the state is unchanged.
- hideEvent clears the pending flag.
- The slot returns when the window is hidden or listings are not kept.
What triggers the slot on a file change still needs a look and probably has to be connected from the keeping side.

Plain setLines resets the model and loses the current, selected and hovered rows. Keeping raw row numbers would be wrong too, because rows shift when keys come or go. So startListing takes a keepPlace flag, and showListing then routes the rows through a helper. The helper maps each remembered row through KeyListing::rowAfterChange by key ID and restores the selection and current index after setLines. If the hovered key has vanished, I drop its pending fingerprint run and waiting menu. If the selected key has vanished, I close the popup so it cannot act on another key.

Delete needs the user ID. It is the "uid" line directly below the selected row, taken with KeyExport::userIdFromRow and trimmed, or empty when there is none. DeleteKeyPairCommand's constructor must accept it. For screen readers, the grid's accessible name follows the group title; the model adds header texts and icon descriptions alongside.